When two disc images share a file name, say two albums each saved as album.cue in their own folders, the drive list shows both as the same "IMAGE album.cue" and there is no telling them apart. Such images should show just enough of their folders to be distinguished, and every other image should keep its bare file name, because saved settings refer to images by it. Asking an open image for its CD-Text currently returns nothing, and it also cannot say which files it reads. A TOC image should give its titles and performers, and should know its TOC and BIN files, so extraction never writes over them.

At the moment `ImageDriveText` takes whatever follows the last slash and puts "IMAGE " in front of it, and `GetCDList` does the same separately for each image drive. A name built from one path alone can never distinguish two images, since seeing the clash needs every image path at the same time. `ReadDiscText` and `DiscReadsFile` look up the slot and then throw it away, so they always return an empty text and false. The tests in this file cover none of this.

For the names, I'm adding a pure function, `akrip::ImageDriveTexts`, that takes all image paths in drive order and returns one text for each. `GetCDList` collects the image paths from `ListDrives` and indexes into the result. `ImageDriveText` does the same under the lock and finds the drive whose path matches the resolved argument. If there is no match it falls back to the single-path result. Doing it this way means the list and the single lookup can't drift apart, which could happen if I kept a per-path helper and added disambiguation only in `GetCDList`.

The function has a few edge cases. A path is normalised before it is compared, so "/m/b/./album.cue" counts as folder b. Only as many trailing folders are added as it takes to separate the paths: x/a versus y/a needs two levels. When that walk reaches the root, the text keeps the leading slash, as in "/a/album.cue". If the same image is listed twice, its paths are equal and it keeps its plain name, because nothing can tell the two apart. An image whose file name is unique stays "IMAGE other.cue" even when other images clash. Folder names can be long, and the drive id is a fixed-size field, so I'm capping each text at 64 bytes. The cut goes inside the folder part and is marked with an ellipsis, and it must not split a multi-byte UTF-8 character such as the é in "xé". The test states the exact truncated strings so the byte count is pinned.

For the disc side, the libcdio backend gets `Text()` and `ReadsFile()`. Text comes from `cdio_get_cdtext`, with the disc's title and performer at track 0 and one entry per track from first to last. Each entry is already UTF-8, and a missing field becomes an empty string. When the disc is opened as an image, I record the (device, inode) pairs of the image file. For a cdrdao TOC I also record the data files listed by `TocDataFiles`. Using device and inode rather than path strings means a file reached through a different spelling of its path still matches. The CUE backend probably needs the same two methods. Its sheet titles may be in UTF-8 or in Windows' Western code page, and the CUE tests handle that.

In this file I'm testing three things. First, the naming cases, through the pure function. Second, that `UseCommandLineImages` and `DriveListTexts` agree on "IMAGE b/album.cue" when a and b are both present. Third, a TOC with CD-Text blocks, where libcdio wants each field on its own line. On the TOC test, the disc gives "Album"/"Band", the first track gives "One"/"Solo", and the second track comes back empty. The TOC and BIN must report as read, and a neighbouring a.cue must not.

I'm also including `<sys/stat.h>` so `stat` is available. The closed-handle behaviour, where the disc returns an empty text and false, is checked in the CUE tests.